When an EPD test line names an en-passant square, the runner accepts it whenever a pawn of the side not to move stands right behind that square. It does not check that the pawn could really have just made its double step. If a piece stands on the passed square or on the pawn's start square, the position is impossible, and the move list can even offer a pawn capturing its own man. Such lines should be refused with the usual "Bad test position (…)" line, in the same way as other broken placements, and not searched.

Right now Test_position parses the placement and prints the table if parsing succeeds. Later, inside the set_up branch, it calls Set_en_passant_from_line, which returns nothing. That function scans from the side character up to "bm ", takes the first square name, and sets ep_flag and ep_square when the square is on rank 6 with a black pawn below it (white to move), or on rank 3 with a white pawn above it (black to move). It never looks at the square itself or at the square the pawn came from. If either one holds a man, the double step cannot have happened, and the generators then get an ep_square that can produce a capture onto an occupied square.

I will have the function work out both the pawn's square and its start square. If either the passed square or the start square is not EMPTY, it refuses through the shared refusal printer. That printer is the old file-local Refuse, made public as Refuse_test_position so the wording and the placement-only text stay the same. The function then returns 0 with ep_flag still 0, since it clears ep_flag on entry. Every other path returns 1: reaching "bm ", a square with no matching pawn, or no square at all. Making the result part of set_up, instead of adding a separate check afterwards, means a refused line is neither printed nor searched. Because of the short-circuit, a bad placement still produces only its own single refusal line.

One ordering detail: the function reads pos.side_to_move, so side_to_move has to be set before it runs. I will move those assignments above the parse. Parse_placement takes the side as an argument, so this probably does no harm, but I still need to confirm that it never writes side_to_move. The header comment needs the new return value. The test should cover both colours, with and without a bm field, and a man on the passed square as well as on the start square. It should check for a return of 0, the exact refusal text, and ep_flag left at 0.